In the obstetric history grid of the dossier window, the date column accepts any text. A town name like "Bron", a month 13 or a two-digit year is stored as the pregnancy date without complaint. The date cell should only keep a real date: a year (aaaa), a month (mm/aaaa) or a day (jj/mm/aaaa), or nothing at all. When someone leaves that cell with anything else, they should get a warning that quotes the refused text. The cell should then go back to what it held before, and typing should stay in that cell so it can be fixed.

Today the grid editor is a single QLineEdit placed over the current cell. Its text is written straight into the cell as it is typed. Leaving the cell happens in three ways: the keys Tab, Backtab, Up and Down handled in editorKey, a click on another cell caught by currentCellChanged, and the editor losing focus in eventFilter, which moves on to nextCell. None of these looks at what was typed, so the date column takes anything.

The check has to run at the moment a cell is left, and it has to run on all three paths. I will put it in one private helper, acceptLeftCell(GridCell). It only cares about kDateColumn and rows from 1 upward, and it passes everything else. It uses isHistoryDate, which probably lives with the grid rules and needs a look to confirm it accepts an empty cell and the three formats. On refusal it restores the cell and shows prompts::msgBox with historyDateRefusal(refused), titled "Antécédents obstétricaux", as a warning. Restoring means knowing what the cell held when the editor arrived. Because typing writes through to the cell, the grid cannot tell me that later, so place() will record it in m_placedText. If the refused cell is still the current one, I also reset the editor's text, and I wrap that in m_placing so the textChanged handler doesn't rewrite the cell.

The paths differ in what a refusal can do. In editorKey I can veto the move: if the key is a move key and the check fails, I give focus back to the editor and swallow the key, so the current column stays the date column. With a cell click, currentCellChanged has already moved the selection. There I check the previous cell, restore it, and let place() follow the new cell. On focus-out the move to the next cell goes ahead, but the left cell is still restored. The message box itself takes focus away from the editor. The PopupFocusReason and ActiveWindowFocusReason exclusions already present in eventFilter probably keep that from triggering a second move, but that needs checking.

For tests, the rules test should pin down isHistoryDate on cases such as the empty string, "2005", "3/2005", "12/03/2005", a year with blanks around it, "Bron", "13/2005", "31/02/2005", "12/03/05" and "en 2005". A dossier window test should type "Bron" and press Tab. It should then check one prompt with the exact text, the column still 1, the cell and editor empty, and that "03/2005" then passes and is saved as GROSSESSE_1 DATE.